The help dialog code keeps its widget record as a global object that any file can write to. It also reaches straight into other modules' globals: the program icon pixmap and the help title, text and about-text arrays. Its menu entry point only works as a raw Xt callback that decodes a section number from a casted pointer. This is part of a wider effort to stop GUI modules sharing mutable globals. The help module should own its state privately and let tests read the widgets without making them a shared global. Help must behave exactly as it does now.

Today the help file defines `HelpWindow helpWindow = {}` at namespace scope, outside the anonymous namespace, so it has external linkage. These functions read or write it: showSection, showNotFound, findPromptCB, closeCB, buildHelpWindow, showAbout, showHelp and helpFind. The file also uses `iconPixmap` for three dialog shells, `kHelpTitles` and `kHelpTexts` for section display and searching, and `kAboutText` for the about box. Those are all objects that other modules define and export. `helpMenuCB` has the Xt callback signature and recovers the section with `reinterpret_cast<intptr_t>` on the client data.

The problem is coupling, not a visible bug. Anyone who includes the header can replace a widget in the record. The help tests already reach into `helpWindow.helpTxt`, `.findPrompt`, `.close` and the rest. Other modules seem to be dropping their globals in the same way: the secondary decoders array is going away and the secondary window now gets its main window through `d->window`. So this file should stop depending on globals that are disappearing elsewhere.

My plan is to move the record into the anonymous namespace under the short name `window`. I'll expose it through a function, `HelpWindow& helpWindow()`, defined at the end of the file. I considered leaving the global and only marking it in the header as test-only. That keeps the linkage problem and doesn't fit the direction of the other modules. A function returning a reference keeps the tests almost unchanged: `helpWindow.x` becomes `helpWindow().x`. It also makes clear that the object lives in this file. For the same reason I'll call `programIcon()`, `helpTitles()`, `helpTexts()` and `aboutText()` instead of the old objects. These are probably accessors being introduced in the icon and help-text modules, and their headers need a look to confirm the names and return types. `helpTexts()` has to return something that still indexes by section and still passes to `help_find` where `kHelpTexts` went before.

I'll turn `helpMenuCB` into `showHelpItem(Widget item, int section)`. The pointer-to-int decoding then moves to whoever builds the menu. That caller, and the declaration in the header, have to change at the same time. I still need to find where the menu callbacks are registered and make sure something there does the cast, or binds the section some other way. The test fixture's `openItem(1)` probably goes through this path too. helpFind still decodes `modeData` from a pointer, because it remains a real callback.

The behaviour has to stay the same. `showHelpItem` still sets `parentShell` from `rootShell(item)` if it isn't set yet, and section 0 still opens the about box. `showHelp` still rejects sections outside `kHelpFirstSection` to `kHelpLastSection` and returns early when there is no parent shell. The lazily created dialogs (noMatchError, findPrompt, aboutDiag, helpDiag) are still built on first use and reused after that. One edge case matters: the test TearDown checks `helpWindow().helpTxt == nullptr` before touching anything. So the accessor must return the zero-initialised record even before the window exists, and it does, because `window` is statically initialised.

Apart from the header and the menu builder, I have to update the help tests. They need `helpWindow()` everywhere and `helpTexts()` in `sectionShowing` and `occurrences`. The existing find and find-again tests should pin down that nothing changed. Opening item 1 should show section 1's text. Searching this section and all sections should land on the same matches and highlights as before. A failed search should still bring up "String Not Found". Closing the window should make Find Again insensitive again. A quick check that the about box still opens from item 0 would cover the new entry point.